Two screensavers whose titles turn into the same settings file name, such as "Holiday/2024" and "Holiday_2024", or very long titles that differ only after the name is cut, share one file. Closing one saver's dialog then overwrites the other's settings. Each title should keep its own settings, and files written before this should still read as they do now.

Today the store derives the file name from the title alone, so titles that sanitize or truncate to the same name collide silently. The fix I'm going with makes each written file record the title it belongs to. When the plain name already holds another title's file, a title falls back to a name with a hash of the whole title added. A file with no recorded title is treated as belonging to whichever title opens it first. I prefer this to hashing every name, because existing users keep the file names they already have.

For this panel round-trip test, that means every write now carries one more key. In the case with no file left beforehand, the expected output gains the title line. The title here is probably "Round trip 0", but I still need to check what `title` is for that case. The exact count of lines written goes from 15 to 16, and the case description should say the title is written too. The other cases only check that lines are present, so the extra key should not break them. The test should still read the file back and get the same settings.